The report page for a korval run opens with the program messages and then goes straight to hazard zones and key results. Nothing near the top says what was simulated: which release, what wind speed, which stability class, what air temperature. To learn that, a reader has to scroll to Inputs and search korval's raw keyword text. I want a short scenario summary near the top of the page, covering the release and weather parameters with their values and the notes the user wrote beside them. It should appear only when the keyword text is in the folder, and it needs its own link in the navigation.

Today report_page assembles the page in a fixed order. It puts messages first if there are any. Next come zones and results, whose order depends on have_zones. Plots, Inputs and Files follow. The keyword file NAME.kvu.txt is reachable only through the Inputs section as full text. So the facts that define a run, the release data and the ambient conditions, sit far down the page in raw form, and the figures above them have no context. The page already builds sections as strings and adds nav links conditionally. I can follow that pattern: build a scenario string and emit its section and link only when the string is non-empty.

The data lives in korval's keyword text. Lines look like "KEY = value * note". Comment lines start with '*', possibly after indentation. Block markers such as AMBIENT and ENDLEV have no '='. I'll read the file with slurp when files.count(name + ".kvu.txt") is true and parse it line by line. I skip blank lines, lines whose first non-blank character is '*', and lines without '='. For each remaining line I take the text before '=' as the key, trimmed and upper-cased so case in the input doesn't matter. The value runs up to the first '*' after '='. The note is what follows that '*'. Trimming has to drop '\r' as well, because these files may have Windows line endings. If a key repeats, the later line wins, which fits a text where the last assignment counts.

I won't dump every keyword. I'll use a fixed list of about a dozen scenario keys: SPILDATA, RSTART, MMGAS, TEMPGAS, U0, Z0, PQSTAB, MONIN, ZR, AIRTEMP, RHPERC and TLAST. Each gets a plain-language meaning, and the table follows that list's order, not the file's. Keys missing from the file are skipped. If none are found, the function returns an empty string and the section disappears. A generic table of all keywords would just repeat Inputs. A curated list keeps the summary short and labels it in words a reader of the report understands.

Each row shows the meaning as a header cell and the value in the next cell. The third cell has the keyword in code, followed by the user's note after a middot when a note exists. Everything passes through esc, because the values and notes are free text from the input. The table gets class "scenario" so it can be styled. The cells use class "text", as other tables do.

The page also changes. The Scenario nav link goes after Messages and before the zones/results pair. The section, headed "The scenario: release and weather", goes after messages and before zones and results. That way the reader sees the setup before the outcome.

The test has to cover the parsing edge cases. A comment line that mentions "U0 = 9" must not produce a 9. A commented-out "*PQSTAB = F" must not show F, while the real "PQSTAB = D" shows D. The note after '*' on the U0 line should appear beside the keyword. The test should also check that the scenario section comes before the results section and pin the exact markup of the U0 row.